StrChr can never find a backslash: every backslash counts as an escape, so a search for one always fails. FindExistingPath reports an empty path as existing because it quietly becomes ".". Both should behave sensibly, and the header comments should say so.

Today StrChr steps over every backslash together with the character after it, and stops at a trailing one. So searching "a\\b" for '\\' returns null. I want to test for the match before handling the escape. Then an unescaped backslash is the hit, and only the following character is hidden, and only when it is not the terminator. This is simpler than adding a special case for c == '\\' inside the skip branch. Tests should cover an escaped comma being skipped, an escaped backslash not hiding the next comma, a lone trailing backslash, an empty string and null.

In FindExistingPath an empty path is rewritten to "." before the comparison. That makes candidate == whole, so *flExists is set. I'll start the climb at "." but leave whole empty, so the flag stays untouched. A null path probably also ends up empty and is covered the same way. I'll update both header comments to match.